The toolkit's push buttons are missing what a dialog needs. No button can be marked as the default one that Enter triggers, and there is no way to ask a button's parent to paint it. A parent also has no portable message constants for a click or for a paint request. Dialogs need a default button, Enter and Escape handling, and custom-drawn buttons that report their pressed, focused and disabled states, as on Win32.

This header holds the Win32-style constants the toolkit mirrors. Today it has window messages such as WM_NOTIFY and WM_KEYDOWN, and the class styles, but nothing for buttons. There are no button styles, no BN_CLICKED notification, no WM_DRAWITEM, and no ODT/ODA/ODS values for an owner-draw request. Other work adds a PreTranslateKey hook on Window. The dispatcher gives that hook a WM_KEYDOWN or WM_CHAR before the target sees it, so a dialog can catch Enter and Escape. For that to work, the button code needs a style that marks the default push button, plus a click notification to send to the parent.

I keep the Win32 numeric values: BS_PUSHBUTTON 0, BS_DEFPUSHBUTTON 1, BS_OWNERDRAW 0xB, and BS_TYPEMASK 0xF. Ported code that compares the masked style against these values then behaves the same. It is tempting to test BS_DEFPUSHBUTTON as a single bit, but that is wrong. BS_OWNERDRAW is 0xB, so it has the 1 bit set too. Style checks must mask with BS_TYPEMASK and compare for equality. WM_DRAWITEM takes 0x002B, between WM_GETMINMAXINFO and WM_NOTIFY. The ODS_* values are bit flags that combine in the item state. ODA_* names the kind of redraw requested. ODT_MENU sits next to ODT_BUTTON so the type field reads the same way as on Win32.

The button implementation still needs a look. It has to send BN_CLICKED and WM_DRAWITEM with these values. Tests should pin a few behaviours. Enter on a dialog with a BS_DEFPUSHBUTTON child produces BN_CLICKED at the parent. An owner-draw button is not treated as the default. A pressed owner-draw button reports ODS_SELECTED, and a disabled one reports ODS_DISABLED.